Today the render works out both focal lengths from the matches alone. It ignores what the photographs' EXIF data or the user already knows about the lenses. It also records nothing about how each focal length was obtained. Known focal lengths should constrain the render. Each camera's focal should record whether it was measured, given, or assumed, and that record should be saved with the project and appear in reports.

Right now CStereoPair::Reconstruct builds a RenderSettings that carries only options.refine, and then calls RenderMatches with the matches, the two image sizes, the settings, the random source and progress. The outcome gives back R, t, A2 and XW. Nothing tells the pipeline that a camera's focal is already known, and nothing in the outcome says where each focal came from. So a focal read from EXIF or typed by the user cannot steer the fit, and a report cannot tell a measured focal from a guessed one.

Each CCamera now holds a CameraFocal, which Load fills from EXIF and the CLI can overwrite. I will pass m_camera1->m_focal.Known() and m_camera2->m_focal.Known() in settings.known. I will store outcome.focal_source in m_focalSource next to the other results. ResetResults has to return m_focalSource to kMeasured for both cameras. Serialization and the project report also need to carry the field. A test should render with one camera's focal known and check that m_focalSource for that camera differs from kMeasured. It should also check that a reset restores kMeasured on both cameras.